The `ProgramViews` source defines `HideCaller` twice, once for chemicals and once for flows, so it does not compile. Hiding the calling view must still work for both the Chemicals and the Flows recalculation callers, so the build succeeds and neither view is left showing.

Right now `ProgramViews::HideCaller(RecalcCaller)` has two bodies. One runs `Hooks().HideChemicals` when the caller is `RecalcCaller::Chemicals`. The other, further down near `YieldToEvents`, runs `FlowsViews().Hide` when the caller is `RecalcCaller::Flows`. Two definitions of the same member function is a redefinition error, so the translation unit won't build. Most likely each caller's handling was written separately and they were never combined. Deleting either body would leave one caller's view showing after a recalculation, so I'll fold them into one function with one branch per caller. I'm keeping the merged body next to the flows code, since that's where `FlowsViews()` already sits.

The two conditions compare the same value against different enumerators, so at most one of them runs and the order doesn't matter. Any other `RecalcCaller` value still does nothing, as it did before. The header probably declares `HideCaller` only once, but I still need to check that. A test should call `HideCaller` with `Chemicals` and confirm that only the chemicals hide hook fires. It should call it with `Flows` and confirm that only the flows hide fires. It should also call it with any other caller and confirm that neither fires.